Starting sound reports a failure through a process-wide error box, and tests capture that box by setting and clearing a global hook. The caller should decide where the error goes, so that each window and each test routes errors without shared global state.

Today start_sound_or_report looks up the mixer output for the choice. If a real choice fails to start, it calls the free show_error with the sound folder message, then writes SoundMode back to its default and sets SplashScreen to true before returning false. show_error is global, so the sound startup tests have to install set_error_hook in SetUp and clear it in TearDown. TForm1 and TManualForm also rely on that same global. I want to pass the report channel in explicitly. I'll add a const ErrorReport& parameter and call errors.show in place of show_error. The settings writes and the return values stay exactly as they are.

The include of error_report_qt.h moves into the header, since the declaration now names ErrorReport. The forms each take their own ErrorReport. Any other callers of start_sound_or_report probably need updating too, and I still need to check that. The tests build an ErrorReport member that appends to errors_. They should confirm that failure yields exactly one message with the unchanged sound folder text, and that "(no sound)" and successful starts produce none.